Axis names collide with axis numbers when the font is larger than the layout's fixed pixel offsets assume. Today the X axis name is placed at a fixed spot just left of the plot's bottom edge, and a wide last number can run into it. The Y axis and palette bar names sit at a fixed row above the plot that ignores the font's height. Palette-bar numbers and the bar name are placed by character counts rather than by real width, so they can overlap the bar or each other. With any font, names should stay clear of the numbers and inside the view.

Right now every text in the 2D axis layout is placed with fixed arithmetic. DrawXAxis2D writes m_strName at bar.left - 10, bar.bottom + 3, and it does this before the ticks are drawn. DrawYAxis2D and DrawPaletteBar2D put their names at a row of -3. DrawScaleLabelZ sets numbers at bar.left - 5 * length, or 6 and 4 pixels per character for the main and tagged parts. That works only for the small font these offsets were tuned for. With a wider or taller font, numbers overlap the name, spill onto the palette bar's picture, or push the name out of the view.

The cause is that nothing measures the text. The engine can report a text's extent through m_pVellDraw2D->GetTextExtent, so I'll add a TextSize helper that calls it with the font handle and clamps negative sizes to zero. Placement then follows the font the engine really draws with. I'll keep the old character-count offsets as a floor. On the palette bar each new position is the min of the old offset and a measured one, so a measured width never moves a text right of where it was. The test fixture sets textExtent to {6, 12} so the fixed offsets still stand there.

For the X axis, the name has to go beside the numbers, so it must be drawn after them. I'll track m_nNumbersRight for the current draw. It starts at bar.left - 10, and DrawLabel2D raises it to each main part's right edge and, for tagged labels, the small part's right edge. The "0" that DrawLinearTicksX writes at the zero line also raises it. The name then starts at the larger of bar.left - 10 and m_nNumbersRight + 2. This reverses the text order in the log, so the X-axis test expectations change from "X" first to "X" last, including the combined list in the zero-tick test and the log test.

For names above the plot, NameRowAbovePlot centres the text in the band between the view's top and Bar().top: (band - height) / 2, clamped at 0 so a band shorter than the font still keeps the name inside the view rather than above it. Both the Y axis and the palette bar use it.

For the palette bar, numbers must end before the bar's picture, which starts 6 pixels in. So a number's right edge is limited to bar.left + 5. For tagged labels, the small part is placed first and the main part goes left of it by the larger of the old per-character width and its measured width. DrawPaletteBar2D resets m_nNumbersLeft to Bar().left before drawing the scale. DrawScaleLabelZ lowers it to each number's left edge, and the name goes at the smaller of the old offset and m_nNumbersLeft - 1 - its measured width. Tracking edges in members keeps the label helpers' signatures unchanged. The header needs the two members and the two helpers declared, and <algorithm> is needed for std::min and std::max.

A test should set a wide, tall extent such as {30, 16} on a pixel view. It should then check that each name's box stays clear of every number on its axis and lies within the view, and that the small-font layout gives the same coordinates as before.